The preview benchmark measures only 8-bit RGB images. Every run, both the whole preview after a parameter change and the engine call alone, builds the 6000 x 4000 photograph as 8-bit host rows and tells the engine and the editor that the pixel type is 8-bit. Photoshop users also filter 16-bit images, and that path does twice the byte work and has its own display conversion, so we have no timings for it. I want 16-bit counterparts of the fit-zoom flattening cases for both benchmarks. They should sit beside the 8-bit ones, and the existing cases should keep their names and behaviour so earlier results stay comparable.

Today the BenchImage struct scales the sample photograph to kWidth x kHeight as RGB888. It copies each scanline into host rows sized by ov::rowBytesFor(kWidth, 3) and fills the display copy with rgb8ToQImage. benchImage() hands out one static instance. previewAfterChange and engineCallAlone both pass PS_RGB8 to MyImageData::init. engineCallAlone also sizes its region buffers with 3 bytes per pixel and calls procImData with PS_RGB8. The pixel type is therefore fixed in five places, and that is the only reason 16-bit cannot be benchmarked.

I will make the pixel type a constructor argument of BenchImage and store it there, so init takes image.pixelType and cannot drift from the rows actually built. For 16-bit the host rows use 6 bytes per pixel, and each 8-bit sample v becomes v x 128. That keeps the picture content identical to the 8-bit case and only widens it, which is what I want when comparing timings. I write each sample with std::memcpy, not through a uint16_t pointer, so I need not reason about the alignment of row + 2 * i. The display copy then has to go through rgb16ToQImage, because rgb8ToQImage would misread the wider rows. The code needs <cstdint> for std::uint16_t.

benchImage takes the pixel type and keeps two function-local statics. The 16-bit one is declared after the early return for 8-bit, so it is only built when a 16-bit case actually runs. Its host buffer is twice the size of the 8-bit one, and a plain 8-bit run should not pay for that allocation or the conversion. I considered a single image rebuilt when the type changes, but benchmarks can run in any order and would keep rebuilding it. Two lazily made statics are simpler.

Both benchmark functions gain a trailing pixelType parameter defaulting to PS_RGB8, so the existing BENCHMARK_CAPTURE lines stay as they are and keep their names. In engineCallAlone the local rowBytes must pick 6 or 3 bytes per pixel from pixelType, and procImData must get pixelType instead of the literal. Otherwise getInRectData would overrun buffers sized for 8-bit, or the engine would be told the wrong format. The in and out buffers keep their height + 1 rows. I register the new cases only for fit-zoom flattening, for both benchmarks. That is the case where whole-image decimation and the display conversion carry the most weight, and it keeps the suite's run time down. The header comment should state the new coverage.

Some edge cases need care. The values are built in host byte order, which is probably what rgb16ToQImage and the engine expect for host rows, but I should check that. I also need to confirm that 255 x 128 lies inside the range the 16-bit code path treats as valid, so the filter does real work rather than clipping everything. If photo is null the loop body never runs and the rows stay zero, as before. MyImageData is also being changed to reuse its input and output buffers and to write the converted preview straight into the view image. The 16-bit previewAfterChange case will exercise that path with the wider pixel type, which is useful in itself.

For checking, the engineCallAlone loop already skips with "the engine failed" when procImData does not return 1. The main thing to pin down is that the 16-bit cases run without that error and without the preview benchmark's failure flag being set. The 8-bit cases should report under unchanged names. It is also worth a quick look that the 16-bit display copy visibly matches the 8-bit one.